When the rename window exits and the inbox folder of logs to insert holds files, the window reaches into the main window and adjusts the insertion panel's controls directly. It looks them up by object name and sets them itself: the file list, the count box, the automatic-entry and turbo boxes, and the turbo info. This couples the two windows by widget names. Its test has to fake a copy of the panel to check the result. The panel should prepare itself for insertion when told that logs are ready, and the rename window should only announce it.

Right now the rename window's exit path, on finding logs in 03_Log_da_inserire, reaches into the main window. A helper, delPrincipale, searches the principale window's children by name, keeping only those whose window() is the main window itself. Through it the exit refreshes File1, stores the count in prg.numero_log_da_inserire and writes it to num_file2, shows the list, unchecks Ins_auto and turbo, shows turbo and hides info_turbo. The test mirrors this by building a fake Pannello struct with widgets named File1, num_file2, Ins_auto, turbo and info_turbo on a bare central widget. The test then inspects those widgets. It only passes if the fake matches the real panel's names and starting states, which says little about the real panel.

The root problem is that knowledge of the insertion panel's internals lives outside the panel. The fix is to give PannelloInserimento a slot, preparaInserimento. It refreshes File1, stores and shows the count, makes the list visible, and clears Ins_auto, Check_AUT_entry and turbo, noting that clearing "Automatic entry" runs its handler. It also hides info_turbo and Inserimento_OK. The rename window then emits a notification on the context's Avvisi object, logDaInserirePronti. The main window connects that signal to the panel's slot in its constructor. I could instead have the rename window call the panel through a pointer held on the context. That would still tie a preparation window to a shell class. A signal on the shared context keeps the preparation code free of any dependency on the panel, and lets any future listener react too.

While I'm here, the file-local helpers crea, etichetta and casella in the rename window duplicate what a shared construction header offers. I switch to crea<T>(parent, name, text) from programma/costruzione.h, which takes QString names, and drop the supporto_finestre include. Colour constants move under a colori namespace, so the test's kRosso becomes colori::kRosso. The log-building helper in the test moves from Intestazione to LogEdi::essenziale(), where the band field is now banda. The test include changes from edi_di_prova.h to log_edi.h.

There are edge cases to keep straight. The signal should fire only when the inbox actually holds logs, as before. Menu exit and title-bar close, covered by the neighbouring test, must not be affected. The file count still comes from File1's *.edi pattern, so an entry such as "00-..." without an extension is not counted. That logic now lives in the panel, and I should check that the panel's File1 has its path and pattern set so that the refresh picks up the same files. The check-and-hide behaviour inside the panel should be verified in a panel-level test, since the rename test no longer sees it.

The main window also has to stop using the removed workflow header and register its windows. The connection to the panel slot belongs next to its other signal wiring.

The rename test should pin down the contract: with logs copied to the inbox, exiting emits logDaInserirePronti exactly once, recorded by a QSignalSpy on a.ctx.avvisi. The rest of the existing assertions stay as they are: the result counts, the red background on file_nonvalidi, the visible Frame1, and the menu items unchecked and enabled. The fake Pannello struct goes away entirely.